On Postgres, an idle workstation keeps extra server connections open indefinitely: each list's own reader and the totals worker's connection stay open after their work finishes. Once the work is done and a configurable idle time (default one minute, settable in the database settings) has passed, these connections should close. The next search should reopen them without any fuss, so idle clients do not hold server slots.

Today the totals service runs each job on its worker thread through `impl->connection`. When a job finishes, it clears `running` and `interrupt`, and the connection stays open from then on. Lists are changing too: their readers get an idle countdown, and that idle time sits in a shared static on `LazyQueryModel`. I want the worker to follow the same rule and use the same duration, so one setting governs both. A shared timer would be messy across threads. Instead I keep a job counter, `jobs`, that only the worker thread touches. After every job I bump it and post a single-shot timer to `impl->worker`. When the timer fires, it closes the connection only if no newer job has arrived since, which needs no locking.

There are edge cases. An idle time of 0 means keep the connection, so in that case no timer is scheduled. The next job presumably reopens the closed connection, but I still need to check that the worker's run path opens it lazily. The test counts this process's sessions in pg_stat_activity. After a list has been read to the end and totals have come, only the test's own connection plus a still-streaming reader should remain. Once that reader is fully fetched, only the test's own connection should remain. A new search must still work after that.